When a database trigger ends the whole transaction with RAISE(ROLLBACK) partway through an ingest run, the outcome is unclear and can be inconsistent. The entries grouped before the failing one are silently lost with the transaction. An entry that goes on writing after the end may leave partial items. The error can also speak of a missing savepoint instead of the trigger's own message. The run should stop with the trigger's message and exit 1. Whatever is stored must be whole items, each with its indicators, digest and rule. Every rule line printed must name an item that actually exists.

Today `store_entry` runs each step of an entry (item, lookup, tags, rules) through `settle` inside the unit's savepoint. A failure settles as the entry's failure and the run goes on. That suits an ordinary statement failure, because rolling back to the savepoint undoes only this entry. A trigger's RAISE(ROLLBACK) is different. SQLite ends the whole transaction, so the entries earlier in the group go too, and the savepoint is gone. The later release or rollback of it then fails with a message about the savepoint, not about the trigger. If the entry keeps writing after the step fails, those writes run outside any transaction and autocommit. That can leave an item without its indicators or rule, and the rules printed for earlier entries refer to items that were never kept.

My fix lives on two layers. In the group writer, I hook SQLite's rollback and commit on the writer's connection. The rollback hook counts transaction rollbacks; a ROLLBACK TO of a savepoint does not fire it. The commit hook refuses any commit while a unit runs after its group has ended, so stray autocommit writes are discarded. `run_unit` reports whether the group ended. If the unit did not throw, or threw only the commit-hook refusal, it fails with a plain message that the database rolled the transaction back. It never reports a missing savepoint. The writer then fails every unit of the group with the ending error and stops. I also expose `group_ended`, which checks whether the connection is still in a transaction.

In the feed code I wrap each store step in a helper. If the step failed and `group_ended` is true, it rethrows the step's error to the writer instead of settling it as one entry's failure. That way the trigger's own message reaches the run's error output.

A test drives a 100-entry feed with a trigger that refuses the indicator of entry 50. I expect exit status 1, "Error: storing entries in the database" plus the trigger's message, and no mention of "savepoint". Neither the refused entry nor the last one is stored. Every stored item has exactly two iocs and one artifact. Every "[rules] item_id=" line names an item with its artifact, and the number of rule lines equals the number of stored items.